Today any write that removes or replaces a record makes the graph index stale, and the whole index is rebuilt before its next use. Stores that see steady upserts and deletes therefore rebuild again and again, and each rebuild runs on one thread. The index should instead keep up with such writes, so searches stay fast without repeated full builds. A full rebuild should happen only once removals have piled up far enough to hurt quality. It should also be possible to choose how many threads a build uses, with a single thread giving a repeatable graph. A saved index must still reload and answer the same.

Right now `write` keeps the index current only for pure appends. When `*written` (the count of records the storage removed) is above zero, it sets `index_stale_`, and `refresh_index` later rebuilds everything. The declaration of `delete_` says as much: it marks the index stale when it removed something. So a single upsert of an existing id throws away the whole graph. That is the cost I want to remove.

My plan is to have the index follow removals as deleted marks. A removed or replaced record's node stays in the graph, walks still pass through it, and results never contain it. New slots are inserted as before. I considered simply patching neighbours on every delete, but that is expensive per write and hard to get right. Marking plus an occasional full rebuild is simpler. The rebuild triggers at the write once the nodes deleted since the build exceed half the live records. To work out which slots a batch removes, I have to look before the storage consumes the ops, because `table.newest` must still see the old slots. So I need a small `IndexChange` computed beforehand. The header only needs a forward declaration of it, plus a private `follow_index` that returns false when it cannot map nodes to slots. On false, or if memory runs out, I rebuild, or at worst fall back to marking the index stale.

There are edge cases within a single batch. An upsert followed by a remove of the same id appends a slot that the batch itself kills, so I track per appended slot whether it survives. Removed slots must be deduplicated. If the storage compacts the table during the write, slot numbers shift, and `follow_index` has to remap them or report that it cannot. The saved file holds only live records, so a graph that routes through deleted nodes cannot be saved as it is. `save_index` will purge deleted nodes, relinking their neighbours, in memory as well. The reopened store then answers exactly as the running one did. That mutation is why `save_index` must take an exclusive hold instead of a shared one, and the header comment should say so.

For builds I add a thread count to `HnswConfig` (0 means every core). It is not part of the graph, so it is neither saved nor compared. Progress callbacks must still come from the calling thread, and the `enable_hnsw` comment should state that. A method binding somewhere probably needs one more parameter slot; that still needs a look.

Tests should check several things. The index's live nodes are exactly the table's live slots. A wide search returns only live records, each once and scored correctly. A short query still returns a full answer. After a mixed upsert and remove batch, saving leaves zero deleted nodes, and a reopen loads the file and gives the same answers. The old test that expected a delete to force a rebuild on reopen no longer holds and should go.